While the first-run engine set-up script runs, the workbench keeps its own handle on the set-up log file open the whole time and only lets it go when the script ends. It does not need to: the script writes the log itself. That makes the workbench's state larger and its clean-up harder to follow. The workbench should let go of the log as soon as the script has started. The log should still fill and still be read for the failure reason. The user-facing failure messages should read exactly as they do now.

Today prepareEngineFromTemplate opens the log through LogHandle::open, starts the script with it, and on success moves the handle into engineSetupLog_. engineSetupEnded resets that member along with engineSetup_. The script gets its own copy of the descriptor, so the copy the workbench keeps serves no purpose once the launch is done. If I drop the member, the local handle closes when the function returns. That happens both after a successful launch and on either early return. The script keeps writing through its own copy. When it ends, lastLine still reads the file by path from userDataFolder. I should confirm that the process launcher hands the descriptor to the child before it returns. If it only did that later, closing our copy early would lose the log. I'll leave a short comment at the open call so the lifetime is clear. The header also loses engineSetupLog_, and its comment now describes only the running process.

The three failure paths each build the message by hand: the failed log open, the failed launch, and the script's bad end. Each repeats the same Chinese prefix and the same assign into Field::error with an optional string wrapper. I'll hold the prefix in one file-level string and route all three through setError. It still needs a look that setError assigns the error field just as the old calls did, so listeners see the same change. In the end handler, the reason is either the log's last non-empty line or, when that is empty, the exit status text. A conditional expression keeps reason const.

A test should pin down three things. First, the workbench holds no log handle while the script runs. Second, a failed script reports the prefix followed by the log's last line. Third, an empty log falls back to the status wording, and a failed launch still reports the prefix followed by the launcher's failure text.